The stats command of pulvitra-cli works out a recording's beat statistics and heart-rate variability by itself. It clamps the beat count, slices the beat rates and flags, and calls the statistics and variability routines directly. The CSV export and the histogram page each repeat that work. The beat statistics also carry their own display strings. With three separate copies, the command's JSON can drift from what the histogram page shows for the same limits. The command should take its figures from the one shared evaluation of a recording, and its JSON output should stay the same.

Today run_stats decodes the recording and takes the TEKG itself. It limits BeatCount to kMaxBeats and builds spans over BeatRate and BeatFlags starting at index 1. It then passes those spans with limit1 and limit2 to beat_statistics and heart_rate_variability. stats_json writes the histogram counts, M, SDr and SDp. It writes the five text fields straight from members of BeatStatistics, and it writes the variability figures through hrv_fields(). The CSV command repeats the same slicing, and the histogram view has its own statistics_of helper. That makes three copies of the rule for which beats count, and that rule is exactly what has to agree everywhere.

I want one evaluation step that takes the TEKG and the two limits and returns the statistics and variability together, and I will have all three callers use it. The command then shrinks to decoding and one call. stats_json takes the whole evaluation, so the variability figures come out of it too. The display strings are also moving off BeatStatistics into a separate text helper, so the numbers stay plain data. I could keep the spans local to the command and only share the text formatting. That would leave the beat-selection rule duplicated, and the duplication is the actual risk, so the whole computation goes into the shared step. The field list for variability is renamed along with its accessor. The JSON keys come from its key member, so the key order and names should carry over, but I need to confirm the list is the same.

The delicate part is the text fields. Today a text is written only when stats.present holds and the string is non-empty, and null otherwise. The new helper receives the statistics directly, so I plan to test only for an empty string. That is correct only if the helper returns empty strings whenever the statistics are not present. I still need to check that in the helper, or keep the present test. The include for std::min goes away because the command no longer clamps the count itself.

A test should run stats on a recording and compare the JSON with the earlier output for several limit pairs. It should check hist, M, SDr, SDp, all five texts with their four-character padding, and every hrv key. It also needs a case where no beats fall between the limits, so that the texts and undefined figures still come out as null and not as empty strings. A recording with more beats than kMaxBeats would confirm that the clamp still applies inside the shared step.